The MCI handler's open routine is named `Open`. The name is capitalized like a type and says nothing about what it opens. It reads oddly next to `runCommand`, `closeSource` and `parseOpen`. It should be renamed so it says it opens the sequencer device and follows the file's lower-camel naming, with no change in behaviour.

Today `runCommand` sends the Open verb to a free function called `Open`. That function rejects any type other than "sequencer" with MCIERR_INVALID_DEVICE_NAME. When no type is given, it instead requires a MIDI extension on the device name. It then takes the alias, falling back to the device name. The other functions here are lower-camel verbs such as `renderThread`, `closeSource` and `runCommand`. Next to them `Open` looks like a type or a macro, and it hides that only the sequencer is supported. I'm naming it `openSequencer` because that states exactly what its checks enforce.

This is a pure rename, so the signature and body stay the same. The only call site that visibly needs updating is the dispatch in `runCommand`. I still need to search the project for other callers or declarations of `Open`, for example in a header. The parser's `Words` helper is being renamed to `splitWords` in the same spirit. Tests only need to confirm that open behaves as before: "sequencer" and .mid devices are accepted, and other types are rejected.